Starting a level can fail halfway. When a level file is missing or malformed, the game may already have changed things: the player's stored level can be reset to 1, and other state may have moved too. Failures also give no reason. The play field can exist without its play line, deck or combo meter and is only connected to them afterwards, so it can be used half-built. I want a failed start or restart to leave the player record, the field and the random sequence exactly as they were, and to report why it failed. The field should be complete from the moment it exists.

Today `PlayField` is built from a `PlayFieldHost*` alone. Its `host`, `deck`, `line` and `comboMeter` members are public raw pointers, defaulting to null, and `BoardModel` assigns three of them in its constructor body. The field also reads level files itself. `LoadLevel` takes a path, style, stone limit and music flag and returns false on a bad file, and `LoadLevelData` applies data that was already read. `StartLevel(path, stoneLimit)` loads and deals in one bool-returning call. On the board side, `StartLevelFromPlayer` writes 1 into the player's level when the file is missing, before it knows whether the start works. So a failure can leave the record changed. I would guess the style draw or other field state can also move before a malformed file is rejected.

The root problem is that reading the file and changing state are interleaved. My fix is to move all file reading to `BoardModel`, using `LevelFile::ReadFile`. The field then only accepts a `LevelData` that is already valid. `PlayField::LoadLevel` becomes a void that applies data and absorbs what `ApplyLevel` did, and `ChooseStyle` is its only random draw. `PlayField::StartLevel` takes the data, the path and the stone limit, with -1 meaning a fresh start, and it cannot fail. `BoardModel` checks for a player, reads the file, and only then touches the record and the field. Every path gains an optional `error` string.

For the wiring, I could keep the pointers and add null checks. I would rather make them references set by the constructor, so an unwired field cannot exist. References mean copying makes no sense, so I delete copy construction and assignment. The awkward part is the cycle between field and deck. In `BoardModel` I order the members as line, comboMeter, field, deck, so that the field receives a reference to a deck that is not yet constructed. That is fine only if the field never touches the deck during its own construction, and I will document that on both sides. `StoneDeck` switches to a `PlayField&` and a `PlayLine&`, so its `->` accesses become `.`. Its `NewStone` still passes `&field`, because `DominoFish` probably still wants a pointer.

The deck currently writes `field->undo` directly after sending a stone to the line. I want one field call that records the undo, counts the move and restarts the idle hint, with `pile` -1 for the deck. A second field call runs the application until its next update, for the deck's animations. I also name the play-line end's travel time as a constant. The other callers of the old `LoadLevel(path, ...)` and of `StartLevelFromPlayer`/`RestartLevel` still need a look, because their signatures change.

Tests should cover three cases. A missing or malformed file must return false with an error, and leave the player's level, the field's layers and the next value from `Zorva::Rand()` untouched. No player must return false with "no player". A missing current-level file must still fall back to level 1 and update the record only on success. The record must hold the new level before the field's first-level tip reads it.